The uid generator reads time through its own clock callback returning nanoseconds. That duplicates the project's shared clock abstraction, so tests need a second fake clock. Identifier creation should take the shared clock, and tests should drive it with the existing fake clock.

Today the uid header declares its own Clock alias, a std::function returning nanoseconds since the Unix epoch, plus systemNow, which reads std::chrono::system_clock. newTimeRand calls that function, casts the count to uint64 and writes it big-endian into the first eight bytes, then fills the rest from the random source. The project already has platform::Clock in platform/clock.h, with a system instance from platform::systemClock(). Keeping a parallel type means tests build lambdas instead of reusing support::FakeClock. I'll drop the Clock alias and systemNow and have newTimeRand take a const platform::Clock&. Inside it, the wall time from wallNow() gets duration_cast to nanoseconds since the epoch. That keeps the byte layout identical, assuming the wall time's epoch is the Unix epoch.

RandomSource stays a std::function, because only the clock has a shared abstraction to move to. The default overload dereferences systemClock(). In the tests, at(ns) now builds a FakeClock whose wall time is that many nanoseconds. Its duration_cast to WallTime::duration could truncate if that duration is coarser than nanoseconds, which is worth checking. A test should pin down that a known instant yields the expected leading eight bytes.